The jet pack's cell test checks its obstacle-height limit in the wrong direction. A cell should be refused only when its central top sample exceeds max_jetpack_obstacle_height. A limit of 0 or more should let every cell pass, since tops are never above 0.0.

Today Legs_JetPack::CanEnterCell accepts a cell when RobotLegs::CanEnterCell passes and gHeightTop at the cell's central sub-cell is >= max_jetpack_obstacle_height. That is backwards for a value named as a maximum. Open ground (0.0) always passes, and a limit of 0 would refuse every obstacle. I am flipping the comparison to limit >= top, so the sample may not exceed the limit. Equality still enters. A limit of 0 or more now admits every cell. I am keeping the base RobotLegs check first and rewriting the comment to state the rule plainly instead of relying on "reaches above".

The test fixture's default limit moves from -500 to 0 so the other legs tests are not blocked. The test should cover a table of limit and sample pairs:
- limit 0 with samples 0 and -600
- limit -300 with samples -400, -300, -200 and 0
- that only the central sample counts
- that a cell refused by walk_mask stays refused

The fixture should restore the flags afterwards.